The floor-plan tests for the span's "Plan de pose" check exact strings such as "0 0, 4 0, 4 5.2, 0 5.2 / P100 B50", "2.4" and the surface field's "18.85". They fail on a machine whose locale uses a comma as the decimal separator, because the dialog and the surface field format numbers with the user's separator. The tests should pass whatever the locale, while still checking the same values.

The test reads back what the plan-de-pose dialog received in `vu`, and the text of `DBESurface`. It compares both against literals that use a dot as the decimal point. The application formats these numbers with the user's locale separator, so on a French-style locale the dialog shows "5,2" and the field shows "18,85", and the comparisons fail. The values themselves are right. Only the assertions depend on the locale.

I could force a C locale for the test run. But that would stop exercising the locale-aware formatting the application actually uses, and it affects every other test in the process. I'd rather normalize the observed strings before comparing: replace every comma with a dot in `vu` and in the field text. In the contour string, commas also separate points, as in "0 0, 4 0". Blindly turning them into dots breaks that expected literal. Decimals and separators would both come out as dots, so I still have to pick one form for the expectation and make sure it stays unambiguous. I'll check that this actually works against the expected text before relying on it. The numeric checks on `Surface` and `PrixHT` compare doubles and need no change. The layout change elsewhere puts `SBCalculGraphique` and `BPlanPose` side by side in one cell. The test finds the button by name, so that shouldn't affect it.